A cropped picture in a rich text object reports the physical size of the whole original image, not of the part that shows. Callers that need the real-world dimensions of what is displayed get numbers that are too large. The visible portion's physical size is wanted.

Today RichObject keeps physical_size for the whole underlying picture. crop marks off a region, and IsCropped() reports whether crop differs from an all-zero Rect. When a picture is cropped, nothing scales physical_size down to the visible part. I want a const accessor that returns that share. ObjectCropPlacement(crop, size, size) yields the placement of the whole picture relative to the shown area of the given size. The physical size of the shown part is then physical_size scaled by size divided by that whole rect's width and height.

I do the multiplication in int64 before dividing so large values don't overflow int, then convert back with ToInt. If the picture isn't cropped, or the whole rect is empty, I return physical_size unchanged, which also rules out dividing by zero. The existing callers that use physical_size for cropped objects probably need a look to see which should switch to the new accessor. A test should check three things: an uncropped object returns physical_size exactly, a half-width crop roughly halves cx, and a degenerate crop falls back without crashing.